When bets are exported as text in the "open in editor" mode, a machine with no text editor gets the export reported as an error, and the call returns false. The file has already been written by then. The user should be told, as a warning, how many bets were saved and where, and that no editor was found to open them.

Right now `EscribirApuestasASCII` writes the file, and in mode 2 it tries `sv.AbrirEnEditorTexto(ruta)`. If that fails, it shows FPRINCIPAL0003 ("ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS") with the path, as an error, and returns false. That is wrong, because the write step already succeeded; only the viewing failed. The other modes show the "Se han guardado N apuestas …" message, and mode 2 on success shows nothing, since the editor itself is the feedback.

I'll build that "guardado" text once. Modes other than 2 show it as Informacion, the same as now. In mode 2, if the editor opens, no message appears. If it doesn't open, I show the same text plus a line saying no text editor was found, as Aviso, and still return true. This reuses the existing wording about the path and also covers the standard-output case. The other option was a report-style "no program to open" error, but that would treat a finished export as a failure. The test should set `aperturaCorrecta` false and export three bets in mode 2. It should check that the call returns true, that the file is complete, and that the exact message text and the Aviso icon are used.